Needle calibration is described by two separate point-and-value types, one in the record reader and one in the renderer, and every needle's table is copied from one to the other before drawing. The two should share one type. Separately, a needle record whose calibration count is nonzero but whose table pointer is null is accepted today and treated as having no calibration. That hides a broken record behind a plausible drawing. Such a record should be refused as inconsistent, with a message that names the element. The host's record limits should also come from one place.

This header defines its own PixelPoint and CalibrationPoint. The picture code builds a render::CalibrationPoint table from each needle's entries, converting every point through ToPoint, just to call render::CalibratedNeedleAngle. I want to move the point and calibration types into base/calibration_point.h so the reader and the renderer share them, and needle->calibration can be passed straight through. Since PixelPoint will no longer be declared here, I can't rely on its member initializers from this file. So I value-initialise position, origin, needle_point and text_size with {}, which keeps them zeroed however the shared type ends up declared. The record_fields.h include also changes path. The build's include directories need a look so that both this header and the runner find it.

In WalkElement the calibration table is read only when both table and count are nonzero. A null table with a nonzero count falls through silently. I'll add a check that refuses it before that branch. The throwing helpers are declared [[noreturn]], so the compiler knows control stops there. The count-without-table one can be static because it needs no map state. I'm also declaring a helper to refuse a list that has no ending entry, and a predicate for whether an address holds an element, so those refusals share one wording too.

The limits move to host_limits. records.cpp used an int kMaxElements of 256 with an int cast, and the runner used a uint32_t copy plus a separate kMaxAreas of 1024. Sharing them means the comparison in WalkElement drops its cast. It also needs checking that the shared values still match what each caller expects.

Tests should pin down several things. A needle with a null table and a nonzero count gets a kBadRecord error that names its role. A null table with a zero count still passes. Calibrated needle angles come out unchanged. The element and list-entry limits still refuse at the same bounds.